The PNG codec tests feed the writer small palette pictures at 1, 4 and 8 bits per pixel, plus one generated test image. They never cover a 24-bit picture with long runs, flat areas or a wide row. The round-trip and ImageMagick interop tests should also use such pictures, at every depth, so that both the encoder and our reader are tested near their limits.

Right now both PNG tests, the ImageMagick resolution check and the round trip with palette and resolution, build their images from test::MakeTestImage plus a local MakePaletteImage at 1, 4 and 8 bpp. These pictures are small and fairly random, so they say little about how the writer handles long runs of equal pixels or very wide rows. The TIFF tests, the export test and the parametrised writer test are moving to a shared test::RunLengthPicture(bpp) in tests/core/imaging/RunLengthPicture.h. That picture is wide, has runs of every length an encoder cares about and has flat areas, and its palettes are colours, so channel order shows. I'll include that header and swap the palette loop for RunLengthPicture over 1, 4, 8 and 24 bpp. That way PNG is tested against the same picture as the other formats, and each file doesn't keep its own generator.

The picture has a fixed size, so these tests no longer pass their own dimensions (37×29, 33×17). I keep MakeTestImage at those sizes. If MakePaletteImage has no other callers in this file, it probably goes. The 24-bit case carries no palette, so the existing checks must still pass when the palette is empty. The dpi, pels-per-metre and pixel comparisons should otherwise hold unchanged.